Several forms only apply their colours and first-time setup when they are first painted, so a dialog can be shown, or a test can go on, before it looks right. A dialog should be in its own colours as soon as it is shown, including its buttons' hover colour.

Today the options form runs FormPaintOnce from paintEvent, behind its painted_ flag. The translate and word-order forms call FirstPaint from paintEvent, and the main form queues its startup work from paintEvent. So the setup waits for a real paint, which the window system may delay or merge, and these tests have to poll Painted(). I am moving the setup into showEvent, still behind the same guards, so it is done by the time show() returns. The main form still needs a real drawing before startup, so it queues the work with AfterFirstDrawing. Because showEvent fires on every showing, a startupQueued_ flag keeps the work from being queued twice.

The tests should check what the user sees, not a flag. Once the options form is exposed, its palette's Window colour should be kWindowColour and BtnOK's hover colour should be yellow (255, 255, 0), checked directly with no waiting. In the Check Now test the dialog is found while its own work is still running, so I keep a QTRY_COMPARE on the hover colour there. A plain compare might run before the dialog is shown.